The speaker playback is one per process, but nothing stops two threads from opening, writing to and closing it at the same time. The message handler that a failing step calls is also host code, and it may close or reopen the speaker while that same call is still running. Either way, a call can carry on with a device or ring buffer that has already been dropped or replaced, and then touch freed memory. Concurrent calls should take turns. A call whose playback disappears underneath it should fail cleanly and return 0, not keep going.

Today every entry point works on the single `Speaker` that `state()` hands out, with no serialization at all. `open_speaker` drops whatever playback is open, allocates a fresh ring, opens the device, sets the volume and prepares the first half of the ring. `write_speaker` checks that a device and ring exist, copies or resamples samples into the ring, then spins polling the device position until playback has moved past `playPos`. `close_speaker` pauses, tears the device down and gives the ring back. If a player thread closes while a writer thread is inside that polling loop, the writer reads `s.ring` and `s.device` after they are gone.

There is a second path to the same damage that involves only one thread. `show_message` calls the host's handler. If that handler calls `CloseSpeaker` or `OpenSpeaker`, control comes back into the middle of our call, and the state the call had been using no longer exists. In `open_speaker`, the volume-error message comes right before `d.prepare(0, s.ring->data(), ...)`, so a handler that closed the speaker leaves a null or different ring to dereference. In `write_speaker`, the position-error message sits inside the wait loop, and the loop then keeps polling a playback that may have been replaced.

Each public call will take a lock for its whole body, so threads take turns. It has to be a recursive mutex: the handler reentering on the same thread would deadlock on a plain one. I'll allocate it with `new` and never free it, the same way `state()` already keeps the `Speaker`, so there is no destruction-order trouble at exit. I considered releasing the lock around every `show_message` instead, but that only swaps reentrancy for interleaving. The call still has to find out afterwards whether its playback survived, so that approach does not remove the need for a check.

That check is a generation counter in `Speaker`. Every change of device or ring bumps it: `drop_playback`, the fresh ring in `open_speaker`, and the device reset in `close_speaker`. A call remembers the generation it started with, or in `open_speaker` the one it just created. After a message that might have run host code, it compares again and returns 0 if the number moved. In `open_speaker`, the comparison goes after the volume step and before the first prepare. In `write_speaker`, it goes right after the position-error message. A generation count is more dependable than comparing pointers, because a newly allocated ring could land at the old address. The capture side is getting the same pair of recursive lock and generation, so both follow one pattern.

Some edge cases need care. The early returns in `open_speaker` that already follow a message, such as running out of memory, are fine as they are. `write_speaker` has to read the generation only after taking the lock, otherwise it could capture a stale value. The `reported` flag should still allow only one position message per wait. The other `show_message` sites in `write_speaker` and `close_speaker` need to be checked for any that are followed by more work on `s`. The capture code also needs its own changes, including its lock in a header so block acquisitions can hold it across several calls. That work is separate.

A test should run a player thread that loops open, write and close, alongside a separate writer thread that calls `TransSpeakerData` on its own. Both should run under AddressSanitizer and finish with no access to freed memory. A write that loses its playback should return 0. A narrower test is also worth having: a message handler that closes the speaker during a write should make that write return 0 without crashing.